The control's Print call cannot be exercised headlessly: the host UI has no print dialog, so the test host cannot script a cancel or a chosen printer. Tests need to queue print-dialog answers, including a cancel, and count how often the dialog appears. That lets printing be checked end to end.

ScriptedHostUi already scripts message boxes and save-file dialogs. Save-file answers come from a deque, and an empty queue cancels. The HostUi base is gaining a print-dialog hook that cancels by default, so the scripted host should answer it the same way. I'll keep a deque of targets and a counter, both guarded by mutex_ like the existing state. Each call increments the counter, even when it cancels. An empty queue returns false. Otherwise I move the front target into the out parameter, pop it, and return true only if its pdfPath is non-empty. That way a queued empty path stands for the user cancelling.

The page runner's PageUi should forward to this and log a line when the dialog is shown. The header needs the new members.

A test should cover several things. A queued cancel must leave no PDF behind. A real target must produce a PDF with the right MediaBox. The shown count should be two. A zero-size control should print nothing and show no dialog.